Sample intake hands each frame to two fixed slots, one recorder and one sample sink, and readings go out through callbacks. Adding another consumer means yet another hook. Every frame, paused or not, should reach any number of consumers in one uniform way.

Right now SampleIntake holds a single CsvRecorder pointer and a single SampleSink pointer, set by setRecorder and setSampleSink. It feeds each one separately and keeps its own matchRecordedColumns to line the recording's computed columns up with the store's. Readings take a different route: InstrumentIntake hands them out through an onReading callback, and samples through onSample. So the recorder, the publisher and any headless consumer are each wired differently, and a second publisher can't be attached at all. I want one sink interface for both readings and samples, with a fan-out that every frame goes to. The recorder and WindowPublisher then both implement it. I'd rather not add a third pointer slot, because that just repeats the problem.

Paused frames still have to reach every sink with their computed values; only the store skips them. The column matching probably moves into the recorder, which now gets the protocol and the store. Plotter, InstrumentIntake and WindowPublisher all need updating. The tests register the recorder and the SampleList through sinks().add. They should pin down that both sinks see the same paused, computed frames and that the CSV rows stay the same across gaps, pauses and replugs.